The sensor emulator class names its data members with a trailing underscore: options_, fd_, random_, scene_, tracker_, totals_ and the rest. Elsewhere in the project the convention is the m_ prefix, and other classes such as the locked-bits helper, the digital edit and the write-state tracker are being brought into line with it. The emulator should follow the same convention so the codebase reads consistently and reviewers do not have to switch styles between files. Its behaviour must not change: not the frames, faults, acknowledgements or logging, and not the public totals() accessor.

The emulator keeps all of its state in trailing-underscore members. These are the options copy, the file descriptor, the mt19937 generator, the scene generator and tracker, the track limit, the streaming and command-mode flags and their deadlines, the sequence counter, the stream start time, the pending late start acknowledgement, the produced-frame count, the noise budget and the Totals struct. Almost every function in the source file touches them. The constructor, Log, Write, NextFrame, SendFrame, Handle and Run all do. In the header, the inline totals() accessor reads totals_ as well.

This is a pure rename to the m_ prefix that the rest of the project uses. Each member keeps its type, its default initializer and its place in the declaration order. That order matters because the constructor's initializer list covers options, random, scene, track limit and streaming. The order there has to keep matching the declarations or the compiler will warn about reordering. m_random is still seeded from options.scene.seed ^ 0x5EED5EEDu. Since the initializers read the constructor parameter options and not the member, the ordering cannot change which values they see.

I could add accessors, or fold the renaming into a larger cleanup of SendFrame. I won't. Keeping the change mechanical means a reviewer can check it by looking at names alone. Any behavioural edit mixed in would be hard to spot among so many touched lines. The public surface stays as it is. The totals() accessor name and the Totals struct fields (framesSent, framesDropped, framesCorrupted, noiseBytes) remain, so callers that print the summary or check counts need no edits.

I need to be careful with places where a member name is close to a local or a parameter. In Handle, the local timeBase is assigned into m_commandTimeBaseMs and used for m_commandModeDeadlineMs. I must not touch the local itself. In Run, nextFrameMs, periodMs and start are locals, while m_streamStartMs is the member that start seeds. In SendFrame, percent, at and byte are local distributions and are drawn with m_random. The random draws must stay in the same order, or seeded runs would produce different fault patterns. The drop check comes first, then the corruption check, then the bit position, then the noise bytes. The comment noting that a late start acknowledgement is "still to send (0: none)" stays with m_startAckDueMs.

Besides this source file and its header, nothing else should refer to these private members. Probably nothing outside the class does, since they are private. Still, I'll build the whole project to confirm, in case a test or a friend reaches in. The similar renames in the other classes are independent of this one.

A test should pin the emulator's observable output, not its names. With a fixed scene seed and set drop, corrupt and noise percentages, the sequence of DROP and FRAME log lines should be byte-for-byte the same as before. So should the written byte stream and the SUMMARY counts reported through totals(). A command-mode exchange should also behave as before. That means entering with a time base, getting a timeout, getting busy replies to track commands outside command mode, and a late START acknowledgement arriving after startAckDelayMs. Together these cover every renamed member on a path that matters.